In the form window, some boxes open their list only through the small "..." button. For a few boxes, clicking anywhere on the box's frame or its printed label should open that same list, the way the "..." does. The forms' tables need a way to mark which boxes act like this, so the whole box is an easy target to click.

Today the kit reaches onDots one way only: the box's own "..." button; the button of a combo edit calls onPicker instead. A press on the frame QWidget of a box, or on its label, goes nowhere. The controls inside a cell already take their own clicks, so only clicks on the frame itself and the label are free. I'll let the table mark such boxes (a frameClick field on BoxDef). When the kit builds the frame of a marked box, it records the frame and the box number in a frames_ hash and installs itself as an event filter on it. In eventFilter, a left mouse press on a recorded frame runs commitFocused() first, like every other action of the window. Only if that passes and onDots is set does it call onDots with the box number. I swallow the press either way, so other buttons do nothing.

Routing through onDots, and not a new callback, keeps the window code nearly unchanged. Its handler only has to accept the frame-click boxes as well as the kropki ones. The header's contract comment and the onDots note need updating to match. A test should check three things: a left click on a marked frame calls onDots with the right number, a refused commit stops that call, and an unmarked frame does nothing.